Populating a play list from a text file is slow once the file runs to thousands of lines, and the speed-up must not cost anything the user relies on. Every line whose song is found must still be stored before the progress window next lets the user act, so a stop, a crash or another program's write keeps the rows already added. No database transaction may be open at those moments. Each track must keep every catalogue field in its proper column. Its LastUpdated must stay the local wall-clock time, including in zones with a half-hour offset.

Today `mnuFilePopulate_Click` adds rows one by one through a single recordset, and each add stands on its own. The next number is read anew for each row. `findLineSong` selects a spelled-out field list from tblContacts, then picks the row with the lowest RecordID by reading columns 0, 1 and 2 by position. `PlayListStore::catalogueTrack` builds the track by looking up each field by name. On a long file that work repeats for every line, and so does reading the current local time for LastUpdated. By the comment I am about to write, that local-time read checks the zone file each time.

My plan has three parts. Each line becomes one short transaction that holds its look-up, the read of the next number and its add, while the add recordset stays open between lines. The match query and the track builder share one ordered column list, so a by-position reader can skip the name look-ups. The zone's offset from UTC is read once per command, and each stamp is UTC now shifted by that offset. I prefer one transaction per line to one around the whole file or per batch. A larger transaction would still be open when the progress window yields to input, and a stop or crash would then lose lines the user already saw counted. The per-line shape keeps the old promise that rows added before an error or stop remain.

Sharing the column order carries a risk. If the fixed select list and the positional reader ever drift apart, a value lands in the wrong track column and nothing complains. So I want one table of names behind both the SELECT text and the enum, with a generic builder used by both `catalogueTrack` and the new in-order variant. `findLineSong` should index by the enum too, not by bare numbers.

Fixing the offset also has an edge. It is taken when the command starts, so a DST change during a very long import would shift stamps by the change. I accept that for one command. What must hold is that stored dates keep wall-clock time rather than UTC.

These tests need to pin down the following. First, with a 1001-line file where every third line (i % 3 == 0) names an unknown song, the yield hook runs 1001 times. It never sees `db().inTransaction()`, and the stored count at each yield equals the lines matched so far, that is yields minus (yields + 2) / 3. That ends at 667 with no transaction left open. Second, a catalogue song with distinct values in every field must land in SongTitle, ArtistName, AlbumName, Track, FileName (path plus file name), Duration, Year, Rating and ContactRecordID. Notes stays empty and Composer is not taken. The by-name and in-order readers must also yield the same fields for one row. Third, with TZ set to a zone half an hour off any whole-hour zone and `tzset` called, LastUpdated must fall between the local times taken just before and after the populate, with a second of slack each side. The guard restores TZ afterwards, or unsets it if it was not set before.

The test file needs `<time.h>` for `tzset`. It also relies on `setInputYield` on the import job, which probably already exists since the earlier progress test counts yields. I still need to check that the header exposes `CatalogueColumns` and `catalogueTrackInOrder` to the test.